The code editor has no editing commands of its own for undo, redo, cut, copy and paste. Callers need them, and each one except copy must refuse when the editor is read-only, reporting an error rather than silently doing nothing or modifying protected text.

Right now TCodeEditor exposes caret and selection helpers such as SetCaret and ClearSelection, but nothing for the standard edit actions. Callers would have to reach into the QScintilla base methods undo, redo, cut, copy and paste directly. Those give no feedback about read-only state. I want wrappers that check isReadOnly first and throw std::runtime_error with "The text is read-only", so a script or command layer sees a clear failure. Copy changes nothing, so it stays allowed on read-only text.

I'll put the check in one small helper in an anonymous namespace, not repeat the condition in each method, and include <stdexcept>. The header needs matching declarations, and any callers catching exceptions probably need a look. Tests should pin down that undo, redo, cut and paste throw on a read-only editor and leave the text unchanged, that copy still works there, and that all five behave normally when the editor is writable.